The engine tests are spread over many small cases, and several of them check things that belong together. Each related group should be checked in one place. For engine contracts, out-of-memory behaviour belongs with initialisation. This keeps the suite easier to read and maintain without losing any coverage.

The contract tests currently split engine initialisation into two cases. The first, InitialisationDefaultsAndLines, builds a comb filter, checks its defaults and delay lines, releases it, and confirms no dialogs appeared. The second, OutOfMemoryLeavesThru, sets up its own fresh EngineRig and loops over skip 0 and 1 with FailAllocationsForTesting, so that the left buffer fails and then the right buffer fails. Both are really about what InitTrackEngine leaves behind. I am merging them into one case named InitialisationDefaultsLinesAndOutOfMemory, and the out-of-memory loop will reuse the same rig.

The same regrouping is happening elsewhere. The damaged-slot wave checks move into the dispatch "cannot act" test, and the non-finite input checks move into a dispatch test. Reusing one rig is only sound if the earlier part leaves no allocation failure armed and no dialogs behind. The existing empty-dialogs assertion runs before the loop, so the loop's own dialog expectations should still hold. I should still check that the loop does not assume a pristine rig.